The end-to-end play-throughs never reach a race with opponents, so nothing checks how they look on screen. A fault in how mirrored sprites are drawn went unnoticed for exactly this reason. Only the quick race is compared with golden frames. I want a headless play-through that gets into the first track's event with opponents and checks three things: the state sequence, a clean log, and screenshots of the grid during the countdown and of two moments in the race against stored golden hashes. That event is locked in a fresh save, so the run has to start from a record where it is already open.

Today the only golden-frame check is in the quick-race test. It reads "name frame hash" lines from tests/e2e/golden/hashes.txt through goldens(), builds its list of capture frames inline, and compares each capture with its hash in a loop with a detailed failure message. The mirrored-draw problem in drawScaledFrame would have shown on opponents riding the other way, but no e2e run ever puts them on screen. The sprite unit test now covers the mirror itself. I also want a whole-program check that the opponent race renders as recorded.

The obstacle is the save state. According to the comment I am writing, the first track's sixth event is the only one with opponents, and it opens once three objectives of the first event are complete. Scripting a player through three objectives would be long and fragile. I prefer to start from a real fresh record and edit it. I run the "exit" script for 2000 frames into a scratch save folder and assert the record has kSaveLength bytes. Then I set the three objective flags from offset 11 to 1, set the completed-objective count at 299 + 3 to 3, and clear the event state at kEventStates + 5. Before clearing, I assert it is 2, "locked in a fresh record", so a layout change fails loudly rather than silently testing the wrong thing. Offset 299 is also kCompletedCount. I add it under a second name, kCompletedObjectives, because this test reads it as the per-event objective counts. That naming is my reading of the layout and is worth a look against the save code.

Putting the record back needs a helper in the e2e harness, writeSaveRecord. It overwrites rms_save.rms_1.rms in the folder, with the file name shared as a constant with readSaveRecord. It returns false when no record exists, because the store also keeps an index file, and creating a bare record file might not be read back. Requiring an earlier run to have made the record avoids that question.

For the goldens, I make goldens() take the file name, so the new test reads tests/e2e/golden/opponent-race.txt. That file's own comment explains how its frames are made, and I note this in the header comment here. The frame-list building moves into framesOf, and the hash loop moves into expectGoldenFrames, so both tests share the same message. The message points at the golden PNG and this run's frame file, and mentions QM_E2E_KEEP=1. Keeping the ASSERT_NE on a missing capture inside the helper is fine, since it ends the helper on that failure and the helper is the last step of both tests.

The new test asserts three checkpoints so a truncated golden file is caught. It plays "opponent-race" for 1510 frames with those capture frames and calls expectCleanRun. It then pins the state path 1, 2, 8, 10, 12, 13, 35, 59, 48, 9, 49, 63, 60 through the main menu, track map, event selection, set-up and load, countdown and race. Pinning the path matters: if the script drifted into another event, the frames could still be checked, but they would be the wrong race.

Edge cases: the frame budget must cover the last checkpoint. The golden hashes depend on the corrected mirrored drawing, so they have to be generated after that fix. The quick-race test must behave exactly as before apart from sharing the helpers.